The divider between the tree and the text is not announced to screen readers. The splitter itself has an accessible name, "Divisor entre el árbol y el texto" / "Divider between the tree and the text", but the part a user actually lands on probably carries no name of its own. That handle should announce the same text. The touched sources should also follow the project's formatter.

In this messages file, nombreDivisor already holds the Spanish and English text for "Splitter1.AccessibleName", and applyAccessibleNames gives that text to Splitter1 through the names loop. The handle between the two panes is a separate widget. My guess is that assistive technology reports it, not the splitter, when the user reaches or drags the divider, so it is announced without a name. I prefer copying Splitter1's accessibleName onto handle(1) right after the loop over adding a second message. A second entry would be a new translatable key that translators keep in step by hand, and the handle is the same divider. Index 1 is the only visible handle while there are exactly two panes. That is worth checking if the layout ever gains a third pane.

The entries in this file need no new text. Running the formatter over the sources rewraps nombreBarraEdicion and accionExpandir without changing any key or string. It also rewraps the kOutline fixture and one QCOMPARE in the tests. A test should check that the splitter handle reports the divider text in both languages, and that changing the language updates it as well.